The ChannelsReadAsTheSourceDoes test in BesideTheSourceTest fails on coarse records filled by merging many triggers. An envelope of 100 MHz pairs at 4 us/div can hold no steady period, so the side reading is NaN and the tolerance check fails. The test should accept "no value" there, but still reject a wrong value.

The checking lambda prints the side reading, the source and the truth for each channel. It then calls EXPECT_NEAR whenever the truth is a number and the record is neither under way nor aliased. In one legitimate case the side reading comes back NaN: a coarse record, merged from many triggers, that is not read the way the source reads it. With an envelope of 100 MHz pairs at 4 us/div there may be no steady period to measure. EXPECT_NEAR against a finite truth then fails, even though returning no value is the honest answer.

I am adding a narrow "none" exemption. It requires the reading to be NaN, asSource to be false, and both coarse and merged to be true. A broader exemption, such as skipping every NaN reading, would hide real regressions where a value goes missing without cause. Because the exemption only applies to NaN, a finite but wrong reading in this same case still fails the check. That is the property the test must keep pinning down. I will document the reason in a comment next to the condition.